When a dropped photo cannot be stored, the user is told once. Each later save then retries it and fails again with the "Error 400" update message. That is a second box for the same failure. The retry should stay quiet and tell the user again only once the photo changes.

When replacePhoto cannot write the dropped picture, it calls sayFailedSave("photo", failure) with the drop's own message. Later, savePhoto retries and fails again. It then calls sayFailedSave("photo", "Error 400 occurred while updating the recipe."). sayFailedSave looks up toldFailures_ by the pair (part, message). The retry's message differs from the drop's, so the lookup misses and the same unchanged edit is told a second time. Matching by part alone would be too coarse, because different failures of one part must still be told. Instead, I let the retry name the message it counts as told under. replacePhoto keeps the drop's failure text in photoFailure_, and savePhoto passes it as toldAs. The retry still shows its own words when it has to speak.

Edge cases: if photoFailure_ is empty, the key falls back to the message itself. While a chosen command runs (commandAsks_), or when the program is ending soon, the failure is still told every time. Once the photo is stored, forgetToldFailures clears the entry. A test should drop a photo whose write fails, then trigger another save without changing the photo, and expect exactly one message box.